When a picture file or map sheet is present but corrupt, the game says it "couldn't open" the file or prints only SDL's decoder error. Players can't tell a damaged install from a missing file. The game should name damaged files plainly, and should find damaged sheets early rather than mid-game.

Today load_sheet calls sheet_missing on any IMG_Load failure, and that always says "couldn't open", even when the file exists. draw_picture and crossfade_to_picture only print the IMG_Load error. The sheets are decoded lazily through ready_sheet, so a bad sheet only ends the program when the map is first drawn. I will split the decoding into decode_sheet, which returns nullptr instead of exiting. sheet_missing will check file_exists and choose the wording. This header needs three new declarations. name_damaged_picture writes the stderr line by itself, which fits the icon read through SDL_LoadBMP, where an IMG error would be misleading. report_picture_failure keeps the old stdout line and then adds the damaged notice. undecodable_sheet decodes the pending sheets and returns the first failing name. The new start-up check probably builds on it.

The edge cases are these. If one sheet fails, the others stay pending instead of being installed. If no sheet is pending, the function returns nullptr. A test should pin down both messages, the damaged one and the missing one, and the first-failure behaviour of undecodable_sheet.